The test control-plane helper can only serve snapshots and mobile state. Tests that need the Session stream over HTTP/2 and HTTP/3 against a real control plane cannot start one. Tests also cannot wait for the control plane to report something in its log. Both are needed so the session-stream paths can be exercised end to end.

Today TestControlPlane's constructor takes a folder, a snapshot and a mobile state. It launches the control-plane executable with only the folder, then waits until a "port" file appears. I want an optional session store path. When it is given, the process also gets "--session-stream" and that path, and it serves the Session stream on port plus one over HTTP/2 and HTTP/3. Its certificate state sits beside the store. An optional defaulted to nullopt keeps every existing caller unchanged, which is better than adding a second constructor. With the extra mode the process can fail to listen, for example when a UDP port is taken. Waiting out the whole timeout then only slows things down, so the wait should also stop once the process is no longer running. After the wait, a missing port file still throws.

I also need a way to wait for the server to announce things. I'll add printed(line), which polls control-plane.log through eventually, up to ten seconds, for an exact full-line match. It counts only lines ending in a newline, so a half-written line never matches. A test should check that a store-less plane behaves as before, and that a session-enabled one comes up and prints what is expected.